The history benchmark only reports wall-clock time for the plain-table floor and the three recordings. That hides two things we now care about. First, the recording is spread over several threads, so wall time does not show how much machine it costs in total. Second, the recording now leaves copying its WAL into the file to the database thread after it ends, and that work goes uncounted. It can also overlap the next recording and distort its figure. The benchmark should report CPU time for the floor and each recording, and the time of that after-recording checkpoint, and keep runs from overlapping it.

Today `Record` starts a `LockProbe`, times `RecordLinkHistory` with `Clock::now()`/`MsSince`, and fills a `Measured` with the elapsed ms, the probe's longest stall, and the new and lost counts. `Floor` times a plain insert of the same texts in one transaction and returns only wall ms. `main` collects these into `Row`s of min/median/max and prints them. Nothing measures CPU. Nothing accounts for work the recording posts to the database thread after it returns. As I understand the recording side, that work is now copying the WAL into the file once the links are safe in the WAL.

For CPU I will use `getrusage(RUSAGE_SELF)`, summing user and system time, through a small `CpuMs` helper. It counts the whole process: the recording's thread, the database thread, and the probe's thread. That is what I want for "total machine cost". I prefer it over per-thread clocks because the recording's work is split between threads I don't own from the benchmark. The catch is that the probe's spinning is included too. I will label the first recording CPU row as covering all threads, so nobody reads them as single-thread figures. The floor's CPU is taken only around its insert loop and commit, after the table is created, so it matches the span that its wall time covers. Rather than change `Floor`'s return type, I'll pass a `double&` out-parameter and feed it with `floorCpu.ms.emplace_back()`.

For the checkpoint, the simplest reliable wait is to post an empty job with `database.Run([](JournalDb&) {})` right after the recording returns. The database thread runs jobs in order, so probably this returns only once the posted checkpoint has finished, and the time it takes is the checkpoint's duration as seen from outside. That also serves the second goal: the next `Record` call no longer shares the machine with the previous checkpoint. I will measure the checkpoint after taking the CPU and wall figures, so the recording's own numbers stay as they were in scope. The catch is that any checkpoint CPU still running while `CpuMs()` is read at the end of the recording does land in the recording's CPU figure. That is inherent to whole-process accounting. The probe is stopped inside the `Measured` initializer, before the wait, so the stall figure keeps its meaning.

`Measured` gains `cpuMs` and `checkpointMs`. Field order matters for the aggregate initializer, so `cpuMs` goes right after `ms`, and `checkpointMs` goes last, where it is assigned afterwards. The `recorded` check stays after the wait. A failed recording still exits, and the empty job is harmless in that case.

In `main` I will add rows for floor CPU, one CPU row for each of the three recordings, and one checkpoint row. The checkpoint row pools all three recordings per round, so its min/median/max spans the three kinds. The label says so. The print loop lists the new rows after the wall-time rows and before marking and stalls. `<sys/resource.h>` has to be included.

No test covers the benchmark itself. The check is running it and looking for sensible output: CPU for recordings likely at or above wall time when threads overlap, floor CPU near its wall time, and checkpoint figures that are nonzero after the all-new recording. The existing count checks (`newCount`, `lostCount`) remain the correctness guard.